Saving a task's contact fields accepts anything today. The e-mail can be "ana" or contain spaces, and the phone can be any text up to its length limit. The same phone number written two different ways is stored as two different strings, and a list of people to mention that is not a list is not refused. I want an invalid e-mail or phone refused with a field error that leaves the card unchanged. A valid phone should be stored as its digits only, and an empty or blank value should still clear the field.

In the card update route, each text field in the list (email with a maximum of 254, phone with 40, name, priority and the others) is read with `fields.text(name, false, max)`. It is then pushed into `changes`, and an empty value other than title becomes null. That is the only check these fields get: a type check and a length check. There is no format rule for the e-mail and no normalisation of the phone, which is why "ana" is stored and why "+55 (11) 98765-4321" and "5511987654321" count as different values. `mentions` is not checked at all, so a string like "everyone" goes through.

I want to keep the checks inside the same loop rather than adding a separate pass, because `fields` already collects the errors that turn into a 422. For the e-mail, a non-empty value that fails a plausibility check adds "E-mail inválido."; I still need to confirm that `http::plausible_email` exists and rejects missing "@", spaces and angle brackets. For the phone I only normalise when `fields.has(name)` is false, so a value that already failed the type or length check is not reported twice. The normaliser keeps the digits and skips spaces, hyphens, dots and parentheses. It allows a "+" only when it is the first non-space character and no digits have come yet, and it refuses every other character. The digit count must be between 10 and 15 inclusive. A value with no digits, such as " - ", becomes empty and so clears the field. For `mentions`, a non-null value must be an array of at most 100 entries, each either an integer or an object.

Refusal must mean nothing is written. I believe the route already stops when `fields` holds an error, before it applies `changes`, but I will check that, because the test depends on it.

The test walks one card through a sequence of puts and reads the card back after each one, so every refusal shows the previous value still stored. The cases are: a valid e-mail, then several bad ones (no "@", an inner space, angle brackets, over the length limit, a number), then an empty string that clears it. For the phone: a formatted number stored as digits, nine digits, sixteen digits, trailing words, a "+" in the middle, and a script-like string, then a dotted number and a blank value. Finally, an overlong description, a mentions string that is refused, and a mentions array that is accepted.